When a flash package is checked against a card and one SSD module's configuration cannot be read, the tool gives up on that module after a single attempt. The only message is "Failed to get Configuration ID", with nothing saying which slot failed. A module that is slow to answer can therefore block an update for no good reason, and the user cannot tell which component is at fault.

The read should be retried before the module is treated as unreadable, and an unreadable module should still refuse the package. The report should name its SSD slot.

The card's slots, as named at the start, should also reach the firmware step, so that later reports can name modules even if the card no longer answers.

Today CheckModulesFor calls LibZKSSDGetDiagInfo once per non-SAS module. Any nonzero return prints "Failed to get Configuration ID", sets result to 1 and moves to the next module. So a single transient failure counts as a mismatch, and the output never says which slot it was. The refusal itself is right: a module whose configuration ID is unknown may be one the image is not built for. The weak points are the single attempt and the missing slot number.

I'll wrap the read in ReadModuleWithRetries from module_read_retries.h. It takes a lambda that returns true when LibZKSSDGetDiagInfo gives 0. The DLC support check uses the same helper for its SMART read, so both places follow one retry policy instead of each keeping its own loop. If every attempt fails, the existing line stays and a second line names the slot: "The component in SSD slot %u could not be read." The outcome does not change, result = 1 and continue. I'll add a comment saying the package is refused on purpose, so nobody later "relaxes" it into a skip. I still need to check that `slot` is in scope at that point in the loop and fits %u.

The second part threads slot names through the board check. FlashPkgSsdFirmware now needs a SlotNames, because a module that fails late should be named as it was when the update began. The card may no longer answer by then, so looking the name up at report time is not reliable. CheckPkgBoardType already reads the board type, so it is the natural place to fill the names, using NamesOfSlots(boardType, subsystemId). I'll add an optional SlotNames* parameter there and in CheckPkgOemAndBoardName, which passes it straight through. Both default to nullptr in the header so existing callers keep compiling. The names are written before the compatibility verdict, so they are filled even when the board type is invalid; the header says board type 0 names every slot cage 0 and "Unknown". If CheckPkgOemAndBoardName returns early because getting controller information fails, `names` is never written. Callers that go on to FlashPkgSsdFirmware probably need to start from a default, and I should check that they do.

Tests should pin down four things. A diag read that fails once and then succeeds is accepted. One that fails on every attempt gives result 1 and prints the slot line. The names passed in come back filled from the board type and subsystem ID. A nullptr for names leaves behaviour unchanged.